Receipt totals at the till are recomputed from scratch every time a line is added or taken back, because a decimal sum can only be added to. We want a total that is kept up to date as lines come and go and that always reads exactly what a fresh sum over the remaining lines would read, to the last digit. When it cannot promise that, it must say so rather than show a figure that might differ. Examples are an amount too large to add exactly, or a mix whose exactness would depend on the order of adding.

DecimalSum adds each value exactly as mantissa × 10^-scale. It sets m_inexact once a value cannot be added that way, and after that the sum stays inexact. There is no way to take a value back out, and no public way to ask whether the sum is still exact: isZero is the only inspector, besides value and text. So a caller with a changing list of lines has to build a new DecimalSum over all of them each time.

Keeping one DecimalSum and adding the negated value on removal is the obvious route, but it is not enough. Inexactness is sticky, so a huge value added and then removed leaves a sum that can no longer vouch for itself. Worse, an exact running result can still disagree with a fresh pass. With 9e14, then -9e14, then 1e-21, the running sum stays small. A sum over the same values in another order would hold 9e14 and 1e-21 together, which does not fit. So exactness has to be judged against the sum of the magnitudes. I plan to add DecimalSum::isExact and DecimalSum::hasRoomForAnyOrder. The latter is true when the sum is exact and magnitude(m_mantissa) is below kMantissaLimit. The new running sum probably keeps a second sum of absolute values and reports exact only when that one has room for any order.

I also need the new header and source for the running sum, probably added to the build. The tests include it from base/runningdecimalsum.h.

The tests should pin down agreement and honesty. A seeded random walk of 6000 steps adds values and, about one time in three, removes a random earlier one. The values are halves or quarters of a quantity times a price in cents, some of them negative. After every step the running sum must be exact and its text must equal a fresh DecimalSum over what is left. Data rows cover the edge cases. Tenths added and one removed should give "0.3", and removing everything should give "0". A sum holding DBL_MAX is not exact, and it stays not exact even after DBL_MAX is removed again. The 9e14 / -9e14 / 1e-21 mix must report not exact even though each step fits.